The match record is being reshaped. Bids become per-entry seat/bid records, each play holds its cards in fixed slots ended by a negative marker instead of a growable list, and a fault is stored as a kind rather than a separate true/false flag. The match-conversation test still reads the old fields, so it no longer compiles against the record. It should read bids, played cards, passes and fault status from the new record and keep checking the same thing: every seat hears exactly what the console would send its engine.

Today `ConsoleConversation` replays a recorded game through the training-mode dialog. It walks `record.m_aBids` as seat/bid pairs and skips the replayed seat. It then walks `record.m_aPlays`, a list of `CPlayStep`. An empty `m_aCards` is sent as a pass. Otherwise each card is found in `dlg.m_aHand`, marked picked, and played. The outer test asserts `!record.m_bFault`. None of those fields survive the record rework. Bids are now entries with `m_nSeat`/`m_nBid`. Plays are `m_vPlays` of `CRecordPlay`, whose `m_aCards` is a fixed array of `kRowSlots` that ends at the first negative value. The fault is an int kind, `kNoFault` through `kCrashFault`.

I won't inline the slot scan here. I'll read the record through small accessors: `Bids(record)`, which still yields seat/bid pairs so the structured binding and the `IDC_BID_FIRST + 4 * bidder + bid` arithmetic stay as they are, and `PlayedCards(play)`, which returns a vector. The record writer already stops at `kRowSlots` or the first negative card, and the test should use the same rule rather than a second copy. The terminator is the edge case that matters. If the test walks the raw array it will push -1 at the hand lookup, fail `EXPECT_LT(slot, kMaxCards)` and never send the pass. A pass must come out as an empty vector so `OnPassButton` still fires. A full row of `kRowSlots` cards with no terminator must also come out whole. The fault check becomes `HasFault()`, which probably tests the kind against `kNoFault`, while the detail still comes from `m_fault.m_strDetail`.

The fault-case test data moves to `kPlayFault`-style kinds and plain seat/card-vector pairs in the same rework, so it needs a look alongside this. The conversation test itself should keep pinning the same things. No "Error" appears in the dialog messages, the table records no fault, and each seat's logged lines match what the console sends that seat's engine, passes included.